Failures that code drops are hard to notice today. The service stop's return value is discarded without a word. An unexpected exception caught around a best-effort step leaves only a debug line, so it is lost from the normal log. Ignored results should instead be visible and deliberate. Unexpected throws should reach the log as warnings. Callers that carry on regardless should say so.

Today `attempt` catches any exception, turns it into a failed Result and writes a debug line through `logSwallowed`. Many callers, such as `btnUninstallClick` reading the folders and deleting the settings key, call it and throw the Result away. In `removeService`, `control.stop()` is called and its result dropped silently. I expect stop to fail when the unit isn't running, and the comment says the uninstall result decides. Even so, a failure there deserves a debug line. An exception thrown inside one of these steps is a different matter. Nobody expected it, and a debug line hides it.

I plan to mark Result `[[nodiscard]]` so that the compiler finds every silent discard. Each site then has to state its intent. Where a step's failure changes nothing, I'll use a `bestEffort` wrapper. Where the caller keeps a Result it already has, `logIfFailed` writes the debug line. Thrown errors get a warning through a new `logThrown`. A plain `(void)` cast would silence the compiler, but it says nothing about intent and logs nothing.

The other `attempt` sites, such as `newerVersion`, the tree loading and the legacy import, need the same treatment, along with the second `control.stop()` in `RunAsAServiceClick`. A test should pin three things. A throwing step logs at warning level. A reported failure logs at debug level. `logIfFailed` is silent on Ok and on Cancelled.